A command's facts live in several separate places today. The undo step names sit in a switch in the view, the menu bar spells out every caption and prompt again, the enabling rules live in another switch, and the macro compiler keeps its own name-to-command table. Adding or renaming a command means editing each of these and keeping them in step. Each command should be described once, so that its undo step name, menu entry, enabling and macro name cannot drift apart.

Right now `StepName` takes a command id and returns a hard-coded Japanese label through `KTEXT` for about twenty commands: cut, paste, the four fill directions, delete, sort, row insert/delete, text import, the data-setting commands, row setting and macro open. Any other id falls back to "操作". The menu table, `IsCommandEnabled` and the macro op table each carry their own per-command copies of the same kind of data. A new command has to be added in all of these places, and nothing checks that they agree.

I'm moving these facts into one catalogue that `view/CommandCatalogue.h` exposes. Each row holds an id, the menu place, caption, prompt, enable rule and an optional undo step label. `StepName` then shrinks to looking up the row with `FindCommandRow` and returning `ProgramText(row->step)` when the row has a step, and "操作" otherwise. That keeps the old fallback both for unknown ids and for known commands that don't name a step.

I considered keeping the switch and only sharing the ids, but then the label table would still drift from the menu. The step field has to be null for commands that never opened a step, so the fallback behaves as before. The one-step string is now run through `ProgramText` instead of `KTEXT`. I need to check that both give the same encoding for these literals.

A test should check that every id the old switch named still returns the same label. It should also check that an unknown id and a catalogued command with no step both return "操作".